Replacing a file in one step (old or new content, never half) is only possible through the text-saving routine in one module, so other code that writes whole files cannot reuse it. Some of those writes must also reach disk before the swap. Existing saves should behave the same.

Today `SaveTextFile` does the whole replace itself. It creates a temporary `.kol-XXXXXX` beside the target with `mkostemp` and `O_CLOEXEC`, applies the mode with `fchmod`, writes in a loop that retries `EINTR`, closes, renames over the path, and unlinks the temporary on failure. None of this is reachable from platform code, and it never flushes to disk. The write loop also treats a zero return as progress, so it could spin forever. I am moving the sequence into the platform layer as a function that takes the target, text, mode, a `durable` flag that calls `fdatasync` before close, and a temp prefix so each caller keeps its own naming. It returns 0 or the errno of the failing step. A zero-byte write counts as `EIO`.

`SaveTextFile` still needs to tell "Cannot create" apart from "Cannot write", so the helper reports whether the temporary file was made. Other whole-file writers probably want this helper too, and they still need a look. Tests should check that on failure the old file is unchanged and no temporary file is left behind. They should also check the requested mode, a 255-byte name, and both message forms.